When the object settings sheet opens in a bucket mode (versioning, bucket ACL or bucket policy), it shows only a "none" label. It should show the real bucket panes for the currently selected bucket, so users can change those settings from the sheet.

Today makePane takes only the FPState, the BucketService and a parent. It switches on state.mode() over the object modes and falls back to a "none" label. The bucket panes already exist in the s3 namespace (VersioningPane, PermissionsPane, DocumentPane), but they work on a Store's selected bucket, not on an FPState's object path. makePane has no Store to hand them, so the bucket modes end up at "none". I'll forward-declare Store and pass a Store* into makePane. When there is a store, the three bucket modes build the s3 panes, and every other mode keeps the existing switch.

I'm making it a nullable pointer rather than a reference so that callers without a store still get "none", the same as before. ObjectSettingsSheet keeps the pointer, defaulted to nullptr, and passes it on showPane. ObjectSettingsHost passes its store_. Tests should check these things:
- With a store, each bucket mode gets the right pane by objectName.
- Encryption and storageClass still give "noPane", and objectURL still gives its own pane.
- The versioning checkbox reflects the selected bucket.
- Changing the mode swaps the pane.
- A sheet with no store shows "noPane".